The display-creation tests do not say clearly what they check. The present-parameters test builds its "expected" value by copying the parameters the adapter actually received and then overriding a few fields. Every field it leaves alone passes by construction: the back-buffer count and interval in windowed mode, and the depth-stencil enable and flags in full screen. I want each mode's parameters pinned in full as one readable line, with the format and swap numbers explained. The window-placement, texture-stage and read-back checks are spread over several separate assertions and should each read as a single expectation.

Today `PresentParametersOfBothModes` starts `expected` from `s.adapter->lastParams`, sets the fields it cares about, and compares `Params(lastParams)` with `Params(expected)`. The comparison is partly circular. In windowed mode it never sets `backBufferCount`, `presentationInterval` or `fullScreenRefreshRate`, so those come straight from what the code under test produced. In full-screen mode `enableAutoDepthStencil` and `flags` are inherited the same way. A regression in any of those fields would still pass.

The cure the code suggests first would be to build `expected` from a default-constructed `gfx::PresentParameters` and set every field. That is long, and I would have to be sure the struct has no fields that `Params` ignores. `Params` already turns the struct into one fixed-format string, so the simplest complete statement is to compare against that string literally. For windowed mode it is "win 1 0x0 fmt 22 count 0 swap 4 ds 1/75 flags 1 int 0 hz 0". For full screen it is "win 0 800x600 fmt 22 count 1 swap 2 ds 1/75 flags 1 int 2147483648 hz 0". Every field `Params` prints is now fixed by the test. Nothing is copied from the result.

The cost is that raw numbers replace enum names. I will put a short comment above `Params`: format 22 is X8R8G8B8 and 75 is D24S8, swap 4 is copy with vsync and 2 is flip, and flag 1 is a lockable back buffer. I will also put a one-line comment before each expectation saying what the mode means. The interval 2147483648 is probably the value behind `PresentInterval::Immediate`. I should confirm that before writing it in, because the old test only named the constant.

The other changes in this file are about reading, not coverage. In `FailingSoundDeviceLeavesTheEngineSilent`, the four window-geometry checks become one comparison of `{x, y, w, h}` vectors against `{107, 64, 800, 600}`. On failure it still prints both vectors, so nothing is lost. The texture-stage reads go into a two-element array and are checked together: stage 3's mip filter must be Linear and stage 4's min filter must be Point. Folding these into one `EXPECT_TRUE` does lose the printed values on failure. I accept that because the comment above already states the rule being checked. In the GL read-back test, width and height become `width * 1000 + height == 96064`. That encoding is only unambiguous while the height stays below 1000, which holds comfortably for a 96 by 64 image.

The checks that stay exactly as they are include the viewport width of 640, the frame rate of 30, the device window, the call sequence and the colour region. Alongside this, related tests elsewhere are being tidied in the same spirit. In the library-file tests, the builder chains are passed straight into `expectFail`. In the lighting test, a read-back of light 1000's diffuse colour that duplicated the pixel check is dropped.

What the tests must pin down afterwards is every present parameter in both modes: windowed, size, format, count, swap effect, depth-stencil enable and format, flags, interval and refresh rate. The string comparison does that. I will run the file to make sure the literal strings match the current device creation exactly. If they don't, the mismatch is a real finding that the old circular test was hiding, and it needs a look rather than a quick edit to the literal.